The C++ sources are formatted inconsistently. Some statements wrap well before the width used elsewhere; others, such as the UnknownShape `Stop{...}` message and some report-text and settings-reader lines, run past it. Constructor initializer lists put one member per line. Simple `switch` cases spread a single statement over several lines. Running the formatter over any file brings in unrelated layout noise, which makes reviews and blame harder to read. The whole tree should follow one agreed layout, with no change in behaviour, so that later changes carry only their real edits.

The interpreter file, its header, the job runner, the engine handoff, the section step, the fuzz entry point, the report-text loader and the settings reader all show the same drift. Long concatenations such as the "skala ... wysokosc" trace line and the `runJob` parameter trace wrap at a narrower width than the files use elsewhere. The `PageInterpreterImpl` constructor gives each of its eight initializers its own line. The `StreamKind` switch in `endOfStream`, the fuzzer's `mode % 3` switch and `EffectiveReportLanguage` write each short case over two or three lines. Going the other way, a few lines run past roughly 120 columns, such as the `Stop{{"Nieznany kształt przekroju: "...}}` return and the `titleTexts` loop. So the code matches no single setting.

The likely cause is that the formatter's rules (column limit, short case labels, initializer packing, comment alignment) were settled or changed after much of this code was written, and the files were never run through it again. I still need to check the formatter configuration itself. Fixing lines by hand would drift again. Running the formatter over the whole tree in one pass gives a deterministic result, and later edits format cleanly. I keep this pass purely cosmetic and put no logic changes in it, so a reviewer can confirm it quickly.

The risky spots are the switches. When cases collapse to one line, the control flow must stay exactly as it is. `StreamKind::Scratch` still calls `scratch_.discard()` and returns false. `StreamKind::First` still breaks through to the `scratchOpened_`/`setAsideEnabled_` check. `LanguageEnglish` and `LanguageFrench` still fall through to the `LanguageGerman` return, and the default still yields `LanguagePolish`. The fuzzer's three margin and metafile modes keep their `break`s. The `kPenColours` table only gains column alignment; its eight values and their order stay as they are. Realigning the `InterpreterOptions` trailing comments changes no field or default.

The `interpretPages` declaration in the header and its definition are rewrapped the same way, so the two still visibly match. The fuzzer call to it fits on one line. Anything else the formatter touches, in files I have not opened yet, probably needs the same quick review for collapsed control flow.

For verification, the tree must build with no warnings that differ from the current build, and the existing tests and the fuzz target must behave exactly as before, since nothing semantic moves. The useful guard is a formatting check: running the formatter again over the tree should change nothing. If continuous integration can enforce that check, new code can't reintroduce the drift.